The copy benchmark that compares our copy engine with `cp -p` plus a sync gives an unfair answer. In every round the engine copies first, right after the previous round's folders have been removed. That means the engine alone runs while the file system is still reclaiming the freed inodes, and `cp` always gets the quieter moment. The verdict ("within the limit" or "OVER THE LIMIT") should not depend on who goes first. I want the comparison to share that cost fairly between the two, and to rest on more than three samples per side.

Each round of the loop in main currently does four things in a fixed order. It times CopyWithEngine into the engine folder, counts Mismatches, then times `cp -p` of the same files into the cp folder and a `sync -f` of that folder. The round ends by unlocking and removeRecursively-ing both folders. The next round's first copy is therefore always the engine's, and it lands on a file system that is still busy freeing the inodes just deleted. That overhead is charged to the engine every time, while `cp` never pays it. The limit of 1.5 × median cp + median sync is then compared against a biased engine median. With only three rounds, one slow sample also weighs heavily on the median.

The simplest fix is to alternate which copier goes first. On even rounds the engine leads, and on odd rounds `cp` does. To keep the loop readable I'll pull the mkpath, the timed `cp -p` and the timed sync into one helper, CopyWithCp. It appends to the cp and sync vectors, so it can be called from either spot depending on round % 2. I'll also raise the rounds from 3 to 5. With an odd count each median is still a single sample. The split is three engine-first rounds against two cp-first ones, which is as even as an odd count allows. The printed "(median of 3)" must become "(median of 5)". The removal and unlock at the end of each round, the Mismatches check on the engine copy, and the limit formula stay as they are.

As an alternative I considered sleeping or syncing after removal so that reclamation finishes before the next round. That only guesses at how long the file system needs, and it adds a delay that has nothing to do with the comparison. Alternation measures both copiers under the same conditions. The benchmark needs no new test. What matters is that every round still leaves both folders checked and removed, and that cp and sync still gain exactly one sample per round.